Every place that makes a self-deleting window says `new`, calls its create step, and then handles failure in its own way. Some assume a failed create has already freed the object; one deletes it again. The blank cover window for each secondary monitor does neither. We want one consistent creation path that neither leaks nor double-frees when creation fails.

Today `CFullScreenWnd::CoverMonitor` creates a `CBlankWnd` for each non-primary monitor with `new`. It records the HWND in `m_blankWnds` only when `CreateOver(mi.rcMonitor)` succeeds. On failure it does nothing with the object. Whether that leaks depends on whether `CBlankWnd` frees itself when creation fails, and that still needs a look. The other sites disagree with each other. `HostedShow` and `StartPreview` say a failed `Create` has already deleted the object, but `ShowRecorder` deletes it again. At least one of those must be wrong.

Rather than patch each site, I'll add one helper in a new `SelfDeletingWnd.h`: `AfxCreateSelfDeleting<T>(createFn, ctorArgs...)`. It constructs the window, runs the caller's create lambda, owns the cleanup on failure, and returns the window or nullptr. Callers then only check for null. This file, `HostedShow`, the saver app, the hack app, `ShowRecorder` and the test helpers all move to it.

A test should pin down two things. When the create step fails, the helper returns null, with no leak and no double delete. On success, only windows that were really created are recorded.